The compiler's data-storing entry point takes one input descriptor that mixes two jobs. It carries the line and train descriptions either as text already in memory or as files to read, and a positional boolean says which. Callers that hand over text must still write a `false` that means nothing to them, and the compiler stays tied to the filesystem. I want that entry point to deal only with names and contents. Reading the description files should be a separate step outside the compiler, so callers cannot pick a mode by accident and in-memory use stays simple.

Today `memorizza_dati` receives a brace-initialised descriptor shaped as line, train, a boolean, and then the line and train texts. The in-memory tests in this file always pass `false` in the third slot, followed by the texts, for example `LINEA_PULITA` and `TRENO_ERRATO`. The file-based helper passes two paths from the temporary folder, then `true`, and leaves the texts out. The flag decides whether the first two fields are names or paths to load, and the helper then checks whether the files still exist afterwards. So the entry point both reads files and parses text. That is the coupling I want to remove.

My plan is to drop the boolean from the descriptor, so it holds the two names and the two texts. The file path then becomes its own function on the output side, next to the description-file handling. The file-based test helper includes that header and calls the file variant with just the two paths. I prefer this to keeping the flag with a default value. A default would still let a descriptor carry paths and empty text, and the compiler would still need filesystem knowledge. An overload would also be worse here: with brace initialisation, the argument list alone would not show which behaviour a call site gets.

In this file the change is mechanical. Every descriptor loses its `false` and keeps the same order for the rest: `errori_di`, the first-error test with its `tutti` and `primo` models, the no-cells test with the inline `[generale]` text, and the error-limit test with `massimo_errori = 3`. The options argument stays untouched. Because the descriptor shrinks from five positional fields to four, any call site I miss either fails to compile or shifts fields by position. I need to grep every other caller of `memorizza_dati` in the project, including the main program's path, and move the file-based ones to the new function. Whatever the flag used to trigger, such as loading and then checking or removing files, has to move across with it.

The existing assertions should keep passing with the same values. That covers error code 25 and the free cell at index 41 in the first-error test, the single diagnostic in the no-cells case, and exactly three errors plus `troppi()` at the limit. That is what pins down that removing the flag does not change text-based reading. The file-based tests that check `linea_rimasta` and `treno_rimasto` should confirm that the file variant still behaves as the old `true` path did.